Right now a caller holding a pty session record has to pull out its name, host pid and host start time by hand to ask whether that session is still running. New code, such as a lister of running sessions in the pty folder, wants to ask this of a record directly. It should be able to use either the real /proc or a fake tree in tests.

The header today exposes `session_alive` only with separate arguments: the name, a `std::uint32_t` host pid and a `std::uint64_t` host start, with an overload that also takes a proc root for tests. The session-file lister I'm writing reads `model::Session` records from disk and keeps only the live ones. Splitting each record into three arguments at every call site is noisy. Worse, it is easy to pass the pid and start in the wrong order, since both are plain integers.

I'll add two overloads that take a `model::Session`, one of them taking a proc root. Both forward to the existing field-based version, so name validation and the pid bounds check stay in one place. The header only needs a forward declaration of `model::Session`, so including it doesn't pull in the record header. The source includes model/pty_records.h. Tests should check that a record for the current process with its real start time counts as alive. They should also show that a stale start time, a bad name, or a pid of zero does not.